The video window hides the engine's drawing area whenever no video is open, so the window's own background can show. A real engine loses its drawing context when its surface is hidden, so this has to stop: the area should stay up all the time, with the idle background lying over it instead. A second problem: when a video fills the whole window, the window itself never repaints, so the repaint handling (hiding for audio, minimising for full screen) never runs. It should run whenever the window or the video repaints. The caption should also follow the current media even when the window never gets the focus.

Right now frmPlayer shows the idle look by painting it itself. paintEvent caches a gradient image from drawIdleBackground, draws it, and then queues Form_Paint once per burst of paints through a zero-delay timer guarded by m_paintQueued. The engine's drawing area is hidden in the constructor. syncDrawingArea, called from Form_Paint and showEvent, shows the area only while the file name ends in a video extension. So the only way to reveal the background is to hide the engine's surface. A real engine probably ties its drawing context to that widget, and hiding it throws that context away. That is the first thing I have to fix.

The second problem comes from the same layout. When a video at its own size covers the whole client area, Qt has nothing of frmPlayer's own to repaint, so paintEvent never runs and Form_Paint never fires. In that state the window cannot hide itself when audio follows video, and it cannot minimise for DisplaySize 3. Form_Paint needs another trigger that does not depend on the parent getting paint events.

I'll turn the relation around. The drawing area stays visible all the time, and a separate child widget that paints the idle background lies over it. I create that widget after the area and raise it so it sits on top. I keep its geometry equal to rect() in the constructor and in resizeEvent. syncIdleBackground sets it visible exactly when no video is open. The other route the code suggests is to keep the parent painting the gradient and just stop hiding the area. That fails, because a visible child always covers its parent's paint, so a separate covering widget is the simple way. The gradient drawing probably moves alongside the new widget, since the test still calls drawIdleBackground. The header loses its declaration and the QImage member, and the QLinearGradient include goes from this file. frmPlayer::paintEvent then only fills the margins around the drawing area with the dark colour and queues the repaint handler.

For the trigger, I pull the queueing into queueFormPaint and feed it from three places: the window's own paintEvent, a painted signal from the background widget, and an event filter on the drawing area that catches QEvent::Paint. Whichever surface actually repaints, Form_Paint runs once afterwards, outside any paint event, so hiding or minimising from it stays sound. The m_paintQueued guard still collapses bursts, now across all three sources. The filter should forward to QWidget::eventFilter and never swallow the event. It must check that the watched object really is the engine's drawing area, and the constructor only installs it when drawingArea() returns non-null. One more change: Form_Paint now sets the window title from m_engine->FileName(), so the caption tracks the media even when the window never gets the focus.

Callers and tests need a way to ask what is showing without poking at the child widget. A public showsIdleBackground() returns whether the cover is not hidden. I use isHidden rather than isVisible so the answer holds even while the top-level window is itself hidden or minimised.

The existing drawing-area test needs to become: after load with a video file, the area is parented to the window at (0,0) and the background still covers it. Once playback starts, the background clears. When the file name is emptied and Form_Paint runs, the background is back and the area is still not hidden, which is the point about keeping the engine's context. I'll also add a check that drawIdleBackground gives an image of the requested size that is dark (brightest grey below 128) and not a flat fill. The audio-after-video and full-screen tests should keep passing, now with repaints coming from whichever widget actually paints.